When a recording is sealed and the bytes after the logger's last synced boundary are not whole datagrams to the end, sealing cuts the file back to that boundary and moves everything after it into the ".torn" file. A kill usually cuts short only the last write, so whole datagrams that were written after the last sync are thrown out of the recording along with the torn one. Sealing should keep those whole datagrams and set aside only the cut-short final datagram. Genuine damage after the boundary should still be handled as it is today.

Today `SealRecording` starts from the durable boundary, which is `entry.durableDatagrams` datagrams and `durable` bytes. If the file is longer, it calls `ChainsFrom` over `[durable, size)`. That function walks the file a window at a time with `WholeDatagramAt` and reports whether the walk reached `size` exactly, and how many datagrams it walked. When it does not, `KeepTornEnd` copies `[durable, size)` to the torn file, the file is truncated to `durable` and synced, and the datagram count stays at `durableDatagrams`. So a tail of several whole datagrams followed by one half-written datagram loses all of them. That is wrong for the common case: the logger was killed partway through its last write, and everything before that write is fine.

I want `ChainsFrom` to say more than yes or no. It should report where the whole datagrams end (`wholeEnd`) and how many there are. It should also say whether the walk stopped at a torn datagram: one whose header is complete (at least `kHeader` bytes with "#DAX" at offset 4) and whose little-endian length is between `kHeader` and `kMaxDatagram` but larger than the bytes left to the end. I will put that test in a small helper, `TornDatagramAt`. I could simply keep whatever prefix chained, wherever the walk stopped. But zeros, a lying length, or a header cut below `kHeader` are not the shape of a cut-short write, and I cannot vouch for anything after damage. So when the walk neither chains nor ends torn, I reset `more` to 0 and `wholeEnd` to `durable`, which keeps today's behaviour for those cases. When the torn datagram sits right at the boundary, `wholeEnd` is simply `durable`, and the result is the same as before.

The file is then cut at `wholeEnd` rather than `durable`. `KeepTornEnd` copies `[wholeEnd, size)`, and `cutBytes`, the NoRoom figures and the reason text all use `size - wholeEnd`. The extra datagrams count whether the tail chains or ends torn, so the `result.datagrams += more` step moves out of the chains branch, and `result.bytes` becomes `wholeEnd` when the tail is cut.

Retries need care. `SSealProgress` lets a later attempt skip work. A known `tornSize` skips the reread, so it must also remember `tornFrom` and `tornDatagrams`, or a retry after NoRoom would lose the count and the cut point. The "already cut" check compares `size` with `durable`, which stops being true once the cut lands at `wholeEnd`. I will record `cutAt` when truncating and compare against that. On that path the bytes are `size`, the count is `durableDatagrams + tornDatagrams`, and the chain walk is skipped.

The hard-link check before truncating and the fsync after it stay as they are. Only the offset passed to `ftruncate` changes.

The seal test's table should change from a kept/not-kept flag to how many bytes of the tail are kept. Whole datagrams then a partial one should keep the whole ones, count 6002, and put only the partial datagram in ".torn". A cut header, zeros, a length past the end right at the boundary, and a lying length should still keep nothing past the boundary. I also want a new case: whole datagrams followed by zeros with no header. It must cut back to the boundary and keep the whole tail aside, which shows damage is not mistaken for a torn write. Ideally a NoRoom-then-retry path should be exercised too, to check that `tornFrom`, `tornDatagrams` and `cutAt` carry over. I will need to see whether an existing test already covers that.